When a program closes a descriptor, the data written through that open is not pushed through to the file system's storage at that point. A failure there also never becomes the close's result. Closing a descriptor should write the open's data through and report any failure from close, so programs that check close learn of lost writes.

The host interface table is a positional initializer for FspFileSystemInterface. It lists handlers in field order: GetVolumeInfo through Read, then Write, Flush, GetFileInfo, SetBasicInfo, SetFileSize, CanDelete, Rename, ReadDirectory. The interface is getting a new FlushOnClose slot between Flush and GetFileInfo, which the layer calls when a program closes a descriptor. The handlers header declares FlushOnClose with the matching signature.

Because the table is aggregate-initialized by position, I have to put handlers::FlushOnClose directly after handlers::Flush. Every later entry then moves by one slot. If I left it out or misplaced it, each following pointer would land in the wrong field, or fail to compile where the signatures differ. I reflow the rows to keep the alignment. A test should close a written file and check that the data reached storage and that a storage error comes back as close's failure. A second test should confirm that GetFileInfo and Rename still reach their own handlers.